An animated image does not always appear where its motion puts it. Depending on whether it is a still image or a sequence, whether it has an alpha image, and whether it moves on an ellipse or stays fixed, some combinations draw in the wrong place. A position kept in tenths gets read as pixels, or the other way round, so the image can land at roughly ten times its intended spot. Every combination should draw its single image centred on the point that its centre query reports, and nowhere else.

The existing ellipse test shows that with elliptic motion the image's rectangle is kept in tenths of a pixel. Without elliptic motion it is probably kept in plain pixels. The draw code splits into several paths: still or sequence, with or without an alpha image. Each path probably does its own reading of the rectangle. So one or more paths likely apply the tenths conversion unconditionally, or skip it, whatever the motion kind. That would put the image ten times too far out or a tenth of the way in. This fits the symptom of drawing "at ten times the place".

I want the unit decision made once, keyed on whether the motion is elliptic, and shared by every draw path and by GetCentre. The other option is patching each path's arithmetic separately. That keeps the duplication that let the paths drift apart. Storing everything in tenths would also work, but it changes what the existing ellipse test pins down. I still need to look at every place that reads the rectangle, including the sequence step drawing and the alpha blend, to confirm they all go through the shared conversion.

The test should cover seven of the eight combinations in a table, leaving out a sequence with an alpha image on an ellipse. It uses a still "step" section for sequences and an alpha image that is a distinct colour. The elliptic cases use centre 40,30 with radius 1 at angle 0. The fixed cases use 41,30 directly, so all of them should report a centre of (41, 30). For each case the test checks that IsSequence matches, that GetCentre gives 41,30, and that the pixel at 41,30 is drawn on a 120 by 80 surface. It also checks that no more than 64 pixels are set. That limit catches a second copy of the 8 by 8 image drawn at a scaled position.